Loading a kit into the "active" map currently exchanges one slot at a time, with one hand-shake with the audio thread per slot. A newer request can stop a load part-way, leaving "active" as a mix of two kits. Each slot's instrument is also not bound together with the slot. The wanted behaviour is to read the samples first, then exchange every changed slot in a single hand-shake. The old kit stays whole until that point. The shared test helpers for the loader tests must describe and check this behaviour rather than the per-key one.

The helper's AudioSide plays the audio thread in the hand-shake. Today it reads `keyInProgress` as a single key. Each acknowledgement pushes that int into `acks_`. `waitPublished(key)` waits for one particular key to be pending, and `acknowledge(first, last)` walks a range of keys, acknowledging each in turn. All of this assumes the loader publishes one slot per hand-shake. That assumption is exactly what produces a half-switched "active" map when a load is cancelled between slots.

The loader now gathers a plan, reads the streams, and publishes one exchange carrying a set of slots in the record's `keys` field. So an acknowledgement has to record that set, a `bz::KeySet`, rather than a single int. `waitPublished` can no longer ask for a specific key. It waits for any pending exchange, meaning `keyInProgress` is not -1 and `pending` is set. `acknowledge(first, last)` has no meaning any more, so I drop it rather than reinterpret it. Tests that used it now call `waitPublished()` and compare the acknowledged set.

The loader also has to avoid waiting forever when no blocks run. I give the audio side a way to say whether blocks run, by setting `audioRunning` in the record under the hand-shake mutex and then notifying the condition. The constructor sets it to true so existing tests keep the wait-and-acknowledge path. A test can switch it off to check that the exchange goes through without a hand-shake. I also keep a reference to the `SetupDataLocal`, exposed as `setup()`, so tests driving the side can reach it.

The tests need to compare sets of keys readably. I add a `keySet` built from an initializer list, which needs `<initializer_list>`. I also add a `keysText` that renders a set through `forEach`. Comparing the text gives a useful failure message without an equality operator on KeySet. For example, the single acknowledgement of loading kit A can be checked as 36, 38, 42, 49, 51, 60, and the switch to B adds 61.

`expectActiveIs` currently demands pointer identity between "active" and the kit's map. Slots whose key plays the same are now left alone instead of being replaced. After a switch, an active slot may therefore hold an equivalent key object rather than the kit's own. So the check becomes `Key::playSame`, which still fails when the two slots play different things. In `expectConsistent`, the comment used to say a failed file keeps its empty stream. Under the plan a failed read yields no stream at all, so I assert that such a channel has a null stream.

The instrument type is now bound with each slot. For every slot, `expectConsistent` compares `getActiveType(key)` with the first type `getType` reports for the active map, or 0 when there is none. Empty slots count as type 0, and that convention still needs a look in the loader. With these helpers, the tests should pin down four things. A load produces exactly one acknowledgement listing only the changed slots. Reloading the same kit produces none. A newer request abandons a waiting exchange and leaves the old kit whole. Memory, usage counts and types stay consistent after every step.